The Lumidot texture tests repeat checks that every Loomwork texture needs: class name, reference count, sub-map slot names, out-of-range parameter-name lookups, reset, cloning and scene round-trips, and allocation-free sampling. Fervix, Voltrane and Nimbra tests carry the same copies, each with its own allocation counter. The setter test is a hand-kept table of row numbers and cache fields that restates the implementation and would copy a mistake rather than catch it. I want the Lumidot tests to keep only what is specific to Lumidot, with each setter checked against the parameter name a user sees.

Today the Lumidot test file builds on loomtest::TextureFixture<LumidotTex, kLumidotInfo>, yet it still tests generic texture behaviour by hand. NewTextureHasItsIdentityAndLayout reads the class name, NumRefs, NumSubTexmaps, slot names "High", "Low" and empty for index 2, and null sub-maps. It also sends REFMSG_GET_PARAM_NAME with an out-of-range index and with index 0. Separate tests cover Reset, clone plus scene round-trip, and a 10000-sample loop that counts allocations through tests/lumidot/alloc_counter.h. The Fervix, Voltrane and Nimbra test files being reworked with it have the same kind of per-texture copies, and Voltrane and Nimbra are only now moving onto the shared fixture. So the generic checks probably belong in one place that runs for every texture. I still need to confirm that the fixture, or a typed suite built on it, covers the class name, slots, reset, clone, round-trip and allocation behaviour before I drop them here. Otherwise Lumidot loses that coverage.

What stays Lumidot-specific in the identity test is the Class_ID 0x0AD22FBE/0x44F54C8D, the 20-row parameter block at version 12, and the rule that every row is animatable except kLumidotNegative and kLumidotPositive. I keep those. The numeric tests stay untouched: worked default values, low-first sub-map order, preview, legacy conversion, repair and bump. They pin behaviour no generic fixture can know.

The real weakness is SettersWriteTheirOwnRowAndField. It pairs each setter with a literal row index (2 through 19) and a LumidotCache field pointer. If a setter writes the wrong row, whoever wrote the table likely copied the same wrong number from the enum, so the test agrees with the bug. I would rather tie each setter to the display name the texture reports through REFMSG_GET_PARAM_NAME, such as "Horizontal Phase" or "Use Horizontal Colour". The check then becomes: calling SetX changes the row whose name is X and no other. That is an independent claim. The row numbers come from the block's own naming rather than from the test author. I plan a shared helper, loomtest::ExpectSetterWritesRowNamed, so the other textures can use it too.

The helper has to accept both setter shapes, (float, TimeValue) and (int, TimeValue), so it is probably a template over the argument type. It also has to pick a value that differs from the current one, or an unchanged row would pass. The names must match the texture's strings exactly, including spelling like "Colour". The old test also checked the cache right after each call and covered SetColor on the Low slot. Whether the helper reads the cache is something I need to decide there. SetColor has a different signature and is not among the named setters I plan, so I should make sure the default and sub-map tests still exercise the colour rows.

With the allocation test gone, the include of tests/lumidot/alloc_counter.h goes, and the counter files themselves probably become unused once the shared fixture owns that check. Any build target that lists them needs a look. The ConstMap include may still be needed by the sub-map tests, so I leave it.

A good test here fails if any of the eighteen named setters writes a row whose name differs from the setter's. It also fails if a setter touches a second row. Separately, the identity test should keep failing if the block size, version or animatable mask drift.